The expected-log assertion in the MainWindowLogic test for creating the window with a splash does not match the formatter's output for the project's style settings. A format check would flag it. It should be laid out the way the formatter produces it, so format checks pass cleanly.

The test CreationCentresTheWindowWithSplashAndItsBrowserShowsIt ends by comparing the log against a vector of five entries: "show_splash", "center", the "child_rect 900,600,1800,1200" entry, "show 1", and the same child_rect entry again. Right now the braced list wraps after the first two strings, and the rest sit in a deep hanging indent under the opening brace. That is probably not what the configured formatter emits for this call, so a formatting check reports the line.

I'll let the formatter's layout stand. The first argument, log, stays on the EXPECT_EQ line, the vector starts on its own line, and it breaks after the third string. I won't reorder anything or change the expectations or logic. The strings and their order stay exactly as they are, so the test still asserts the same sequence, including the single "show 1" after two set_browser_hwnd calls. No other test needs a behavioural change, and it should pass as before.